The signature check program, which builds only if the D3DX and Direct3D 9 headers match the Windows declarations, does not cover text or sprite drawing. Nothing checks D3DXCreateSprite, D3DXCreateFontA/W, D3DXCreateFontIndirectA/W, or the methods of ID3DXSprite and ID3DXFont. Many games draw HUDs and debug text through these, so a wrong parameter type, return type or calling convention would only show up when a real program fails to build or misbehaves. The check should fail the build whenever any of these declarations drifts from the Windows shape, including the A and W variants.

The file is a compile-only conformance test. Each check function assigns the address of a free function, or a pointer to a member, to a variable whose type is spelled out exactly as on Windows, with WINAPI or STDMETHODCALLTYPE. It then passes that variable to Keep. If any declaration differs in return type, parameter type, constness or calling convention, the initialisation fails to compile. CheckD3DX and CheckD3DXMeshes already cover parts of D3DX, CheckDirect3D9 and CheckDevice cover the core runtime, and WinMain calls each check once. Fonts and sprites have no such coverage today, so their declarations are unverified.

I'll add one more check function in the same style, called from WinMain next to the other D3DX checks. A runtime test is the other route the code suggests, but it would need a device and only a behaviour can go wrong there. What I want pinned down here is the declared shape, and that is exactly what these initialisations catch. Following the file's existing pattern also keeps it uniform.

For the free functions I take D3DXCreateSprite plus both encodings of D3DXCreateFont and D3DXCreateFontIndirect. I name them with explicit A and W suffixes rather than through the unsuffixed macro, so both variants are always checked whatever UNICODE is set to. The long parameter list of D3DXCreateFont (INT height, three UINTs, a BOOL, four DWORDs, then the face name) is where a slip is most likely, so I spell out every parameter. The Indirect variants take a const pointer to D3DXFONT_DESCA or D3DXFONT_DESCW, and I include that const.

For the interfaces I follow the rule in the comment just above: name methods at the interface a program calls them on. On ID3DXSprite that covers GetDevice, GetTransform and SetTransform, both SetWorldView forms, Begin, Draw, Flush, End, OnLostDevice and OnResetDevice. On ID3DXFont it covers GetDevice, GetDescA/W, GetDC, PreloadCharacters, PreloadTextA/W, DrawTextA/W and the lost/reset pair. A few return types are not HRESULT: GetDC returns HDC, and DrawText returns INT because it yields the text height. Getting those wrong is exactly what this should catch. Draw takes const pointers for the rect and both vectors, and its last parameter is a D3DCOLOR.

Several names clash with Win32 names that the Windows header maps to A or W through macros. DrawText is one, and it now comes with the DT_ format flags that ID3DXFont::DrawText also takes. Since the header probably declares the interface through the unsuffixed name, both DrawTextA and DrawTextW need to exist as real members, or &ID3DXFont::DrawTextW fails in one build mode. That is worth confirming in the D3DX header, and the same goes for GetDescA/W and PreloadTextA/W. GetDC is also a Win32 function name, but taking it as a qualified member should resolve cleanly. Keep presumably accepts any pointer type through a template or overload. I still need to check that it handles member pointers of these interfaces the way it does for the mesh checks.

The test itself is the build: it passes only when every pointer initialises. It must fail if a parameter loses its const, if DrawText returns HRESULT instead of INT, if GetDC returns anything other than HDC, or if STDMETHODCALLTYPE is missing from any method. Nothing runs at run time beyond Keep, so WinMain still returns 0 once the calls are done.